The model tree's context menu has no way to show or hide a survey's station names or its splay legs. The console can do it with `model N display labels on|off` and `model N display splays on|off`, but someone working from the tree has to type those commands. The model item's Display submenu should offer a single toggle for each, worded for the model's current state, and only where it means something. That is, show it when the model has stations or splay legs, or when its current setting differs from what a freshly loaded model shows. Points-only models, and other item kinds, should not get these entries.

Today the model menu is built in `treeMenuEntries` from three static pieces. `kModelMenuHead` holds the Display submenu (None, Points, Edges, Faces, walls on/off), then closes that submenu and goes on into Selection. Then comes the Edit/Stop editing entry, then `kModelMenuTail`. Every entry is fixed text, so the menu cannot react to a model's state. The display options live per model in `ModelDisplayOptions` (labels default off, splays default on), and the console commands exist, but the tree knows nothing about them. The function also never receives the model, only its kind and two flags.

To offer "Show station names" or "Hide station names" depending on state, the menu builder needs the model. I'll add an optional `const velModel*` parameter that defaults to null, so existing callers and `offeredFor` keep working. I'll split the static table where the Display submenu closes: `kModelMenuHead` keeps the display modes and walls, and a new middle table starts with the submenu end. The centre-line entries then go inside the Display submenu, between those two tables. A helper adds one entry per switch, choosing its wording and id from `m->display`, and does nothing when the model pointer is null.

The condition for showing an entry copies the one the session writer uses for `model N display labels/splays`. Station names apply when `m->stations` is non-empty. Splays apply when `hasLegKind(*m, LegSplay)`. In either case the entry also appears when the current value differs from a fresh `ModelDisplayOptions`. Without that, a model that lost its stations or splays after a reload, but still carries a non-default choice, would have no way back from the tree. Keeping the menu and the saved session on the same rule means the tree offers exactly the choices that get persisted.

The four new ids (37–40) map onto command templates in `kIndexCommands` in the form `model %d display labels on\n` and so on, matching the walls entries. `offeredFor` checks the statically built menu with no model, so it would never see these ids and would reject them. For `ItemModel` I'll list them next to `TreeStopEditing`, which already shows up only conditionally. `isOneOf` has to move above `offeredFor` to be usable there. Other kinds still reject the ids, so running `TreeShowNames` against a category item must leave the model unchanged. Whoever builds the real context menu for a model item also needs to pass the model pointer, which is a call site I still need to find and update.

Edge cases: the null model (the default) adds nothing. A model with stations but no splays gets only the names entry. Points-only meshes get neither, since they have no stations, and `legFlags` is 0 for mesh faces. The enum values 37–40 follow straight on from 36, so the command-text test's "unknown id" probe has to move from 37 to 41.

The test should load a survey with splays and one without. It should check the Display submenu text for each, run each of the four commands through `runTreeMenuCommand`, and check that `display.labels` and `display.splays` follow and that the menu wording flips to match. It should confirm the "Executing:" echo shows the right command, and that a category item refuses the id.